The test helper that launches confctl always appends its built-in program path after any wrapper such as setpriv. That means a test cannot run a copy of confctl placed somewhere else. Let callers supply the full command line that runs confctl, so tests can execute a relocated copy.

Right now Confctl takes an optional runner vector. In the child it pushes those strings into argv, then always pushes CONFCTL_PROGRAM, then the args. A wrapper like setpriv therefore always ends up running the build's program path. A test that needs confctl to run from a copy (for example one placed where the unprivileged user can reach it, or with different file attributes) has no way to name that copy. I'll rename the parameter to command. When command is non-empty, it becomes the whole command line and CONFCTL_PROGRAM is skipped. When it is empty, behaviour stays as before.

I considered adding a separate program-path parameter. Passing the full command is simpler, and it covers the wrapper case too. Existing callers that pass a runner without the program now have to append the program path themselves, so those call sites need a look. A test should pin down both cases: the default path still runs CONFCTL_PROGRAM, and a custom command runs the copy that was given.